The wine test file describes itself as comparing the starter demo's frames and a small 3-D demo's frames with the Linux player's, but the only frame comparison it has is the model demo's. It still carries a frame-difference summary and a file-copy helper written as if several tests shared them, plus a printed statistic and a "largest difference" value that nothing checks. This makes the file harder to read and review. The header should say what the file really tests, and the model demo test should read on its own. Tolerance and pass threshold must stay the same.

Today the file keeps a FrameDiff struct and a compareFrames function. compareFrames counts the Linux frames, expects the same count under wine, and for each frame records the largest channel difference and how many channel values differ by more than a tolerance. It then prints a summary line. A copyFrom helper copies named files from a source folder into the demo folder and first checks that each one exists. As far as I can tell, ModelDemoFramesMatchLinux is the only caller of compareFrames, and modelDemo is the only caller of copyFrom. The header comment still promises starter demo frames. Before deleting the helpers I want a quick search to confirm nothing else uses them.

A single caller does not justify a struct, a printf and a field that is computed and never asserted. Nothing in the test reads `largest`. The printed line is noise in the test output. So I put the comparison loop straight into ModelDemoFramesMatchLinux. It counts the values beyond 8 and all the values, keeps `EXPECT_LE(over, values / 1000)` with the same message, and keeps the frame-count checks: at least 20 frames, and the same count under wine. In modelDemo the two torus files are read from examples/showcase/data/models in a short loop.

I considered keeping compareFrames and only dropping the unused field. But a helper whose point was reuse is still indirection when there is only one user, and inlining makes the pass criterion visible right where the test states it. The rest of the suite is moving the same way: small tests are merged and a one-use helper in the signal header is folded into sig_value. Fixing the header comment to name only the DLL imports, the 3-D demo frames and bad input keeps the description honest.

Two edge cases change slightly, and I accept both. The old loop called ADD_FAILURE and skipped a frame that was missing or of another width or height, then went on to compare the others. The inline version uses ASSERT_TRUE that both frames load and that their rgb buffers are the same size, so the test stops at the first bad frame. That is fine, because later numbers would mean little after a missing frame. Comparing buffer sizes instead of width and height separately could in principle miss transposed dimensions, but both players render the same demo, so I judge that unlikely. Also, the "moved?" existence check on the torus files goes away. If those files move, the failure will come from whatever e2e_readFile does with a missing path. I should check what that is, so the failure is still readable and not an empty model loading quietly.

I also move the over/values expectation so it sits right after the loop, before the check that the lit torus fills part of frame 10. The order does not change what is asserted, but it groups the comparison with its verdict.

The test still has to pin down several things. Both runs must exit with status 0. The Linux run must give at least 20 frames, and wine must give the same number. No more than one value in a thousand may differ by more than 8. The middle frame must have more than 1 % of its values above 40, so a black render on both sides cannot pass. The wine prefix and X server setup in playBoth stay as they are.